When the runtime preparation fixes the home line in the active payload's venv pyvenv.cfg, it can write through to files the user owns. This happens when the venv folder is a symbolic link somewhere else, or when pyvenv.cfg is a hard link to another file. The preparation should refuse in both cases, with a clear message, before anything is written, so the user's files stay untouched.

Today rewrite_pyvenv_home builds the path to pyvenv.cfg under the payload's venv. It returns early only if the cfg or python-home is missing. Otherwise it reads the file and writes it back in place when a home line changes. Per the write's own check, a cfg that is itself a symbolic link already fails the write with the "Too many levels of symbolic links" text, so that case is covered. Two cases are not. First, if the venv folder is a link, the path walks straight into the user's folder and the file rewritten is theirs. Second, the write truncates the file itself, so a hard-linked cfg changes every other name too.

For the venv I reuse runtime_layout::refuse_linked_folder rather than a new check. It sits right after the existence test, so nothing is read, and its message names the venv. For hard links I check env.file_info's link_count > 1 on a regular file. This goes only after "changed" is known, so a linked cfg that needs no change is left alone rather than refused. The message is "Failed to rewrite {path}: it has another name…". The header comment needs to document both refusals. Tests cover both cases: the error text must match, the outside folder tree must be unchanged, and first_run_complete must stay false. A further test shows an unchanged hard-linked cfg succeeds and keeps its link count of 2.